The ui startup API exports a `load_at_start` convenience that only tests use. The program itself calls `start_loading` and `finish_loading` separately so it can build the window while the lexicon loads. The ui API should offer only what the program uses, and the tests should keep a way to load a folder in one call.

Today `ui::load_at_start` calls `start_loading` and then immediately `finish_loading` on the future it got back. That defeats the point of splitting the two steps, which is probably to build the window in between. Its only caller seems to be the startup test. Keeping it in `ui` advertises a path the program should not take. I'll remove it from the ui header and source and put an equivalent in test support, under `test_support`. Its comment will explain that it is the start without the window built meanwhile. The support header then needs `ui/startup.h` and `<filesystem>`, and its source needs `<future>`.

The startup test switches to `test_support::load_at_start`. Its checks on `exit_status` and on `tables` should behave exactly as before, because the function body is unchanged. I also add the `lexicon/testing/search_testing.h` include here, as many test and bench sources are doing, probably because search helpers moved out of `search.h`. I still need to grep for any other caller of `ui::load_at_start` before removing it.